If the program is killed while it is sorting files to another file system, or undoing or redoing such a sort, the next start can set the undo journal aside. That loses the record of where each file went, even though the files themselves are fine. The cause is that the last journal line was only half written when the process died. A line that was never finished should count as never having happened. The rest of the journal should still load. We also need a crash test that covers sort, undo and redo across file systems, not only a single move.

Today `UndoJournal::load` reads the whole journal and splits it on newlines. It drops the last piece only if that piece is empty, which is the normal case when the file ends with a newline. It then checks the header and hands the remaining lines to `replay`. If the header does not match or `replay` fails, it clears `m_done` and `m_undone` and, probably, sets the journal aside.

The weak point is a process killed in the middle of appending a line. The file then ends with a fragment and no newline. That fragment survives the split as the last element and goes to `replay`. Either it fails to parse and the whole journal is thrown away, or, worse, it parses as a truncated step. Both cases break the promise that the journal says where each file is.

The fix follows from how lines are written: a line counts only once its newline is on disk. So after splitting I always drop the last element. When the file ends with a newline, that element is the empty string, exactly as before. When it does not, the element is the unfinished line, and dropping it is correct. I prefer this to teaching `replay` to tolerate malformed lines. That would also hide real corruption in the middle of the file, while this rule only forgives the one spot a crash can damage. An empty file splits into a single empty element, so it still ends up with no lines and behaves as before. A header that was itself cut short leaves no lines at all and the journal is set aside. That still needs a look in the writer, to confirm the header reaches disk before any file moves.

For the test I want the same kill-at-random approach the existing crash test uses. `helper()` currently hardcodes "crashhelper", so I let it take the program name with that as the default, and the existing caller stays as it is. The new test depends on a separate helper program, "undohelper". It takes the journal path, the source and target folders and a file count, then sorts, undoes and redoes. That program and its build entry have to exist next to the test binary. Like the existing test, it skips when there is no second file system, because a same-device rename would not exercise copy-then-delete.

The test times one full run, then does 30 runs from a fixed seed (61206). Each run kills the helper somewhere up to 1.2 times that duration, so some runs finish cleanly. Each run starts from fresh folders and no journal. After the kill it loads the journal as the next start would. If `load` returns anything, it records that the journal was set aside.

The other checks are these. Each of the 12 files must be in exactly one of the two folders, never both and never neither, and its bytes must match what was written. Neither folder may hold a leftover ".shelfmaster-" temporary. For every file in `doneSteps()`, the path the journal claims, target or source depending on `atTarget`, must exist. All faults are gathered and reported together, so one failing run does not hide the others.